The decode worker sleeps while no ring drains, and an idle output may let its device go. Unpausing a channel or changing a channel's or the system's frequency does not wake them today, so playback can stall or refill late. Any such event should resume decoding and output promptly.

Right now FSOUND_SetPaused only stores the flag on the ChannelState, and FSOUND_SetFrequency only stores the new rate, either on the channel or through m_mixer->SetSystemFrequency. Neither call touches the decode worker or the output. Starts and seeks elsewhere do call m_worker->Wake directly. If the worker has gone to sleep because nothing was draining, an unpaused channel resumes with whatever is already in its ring and is not refilled until something else wakes the worker. The same goes for an output that released its device while idle. A new frequency changes how fast a ring drains, so the worker needs to notice that too.

I am adding two helpers. WakeDecoder wakes only the worker. WakeForPlayback wakes the worker and then m_output. I route the existing starts and seeks through them so the rule sits in one place. Unpausing counts as playback, and I wake only when state is non-null and paused is false, because pausing changes nothing that needs a wake. A frequency change affects only the drain rate, so it wakes just the decoder, on both the system path and the per-channel path. A test should check that unpausing wakes both the worker and the output, that a frequency change wakes only the worker, and that pausing or passing an unknown channel wakes neither.